In the acceleration results block drawn on the graph, the heading line ("Times from standstill", or "Times after a N ft rollout" when a rollout is set) can run into the first configuration's column. The block's column widths only account for the result labels and values, and for a fixed "Config #1" width. A long rollout heading, or a configuration number with more digits, is not measured. The block should size itself from every line it actually prints, so the heading and the configuration names never overlap the values or each other, whatever rollout or configuration numbers are used.

Today `Results` gets its rows from `ResultRows`, which returns label/value pairs for the seven result fields only. The heading row is built separately inside `Results`: its label depends on `xxRollout`, and its values are "Config #" plus each run's number. The width pass runs over `ResultRows` alone, with `colW` seeded from `c.TextWidth("Config #1")`. So the heading's label is never measured. "Times after a … ft rollout" is longer than the field labels I can see, such as "50–70 mph in top gear", but `labelX` is placed as if `labelW` were the widest label. That pushes the heading's tail into the first value column. The config headings are only guaranteed to be covered when they are no wider than "Config #1", so a two-digit configuration number is not guaranteed to fit.

The root cause is that the heading is a special case drawn outside the data the layout is computed from. The lasting fix is to make the heading an ordinary row of that data, marked as a header so its values still take each run's `C.Color1`. Then the same measuring loop covers it and nothing has to be remembered twice. I'll turn the pair into a small struct with `Label`, `Values` and a `Header` flag, and have the row builder take `xxRollout` and put the heading first. With the real "Config #N" strings in the values, the "Config #1" seed is not needed, and `colW` can start at 0.

I could keep the separate heading and just add `TextWidth` of its label and of each config string to the maxima. That is a smaller edit, but it leaves the same trap for the next special line. The `row` lambda also takes an `xxHeader` bool, which already hints that the header is just a row with a different colour. Once every row comes from one list, the lambdas `row` and `rightAligned` are no longer worth having. A single loop draws each label at a fixed `labelX`, which can now be computed once, and right-aligns each value in its column. I'll also move the footer assembly (leader line when there are exactly two runs, then the notes) into its own helper so `Results` reads as measure-then-draw.

Things to keep identical: the vertical start. It used to count `rows.size() + 1 + footer.size()` lines. With the heading folded into the rows, it becomes `rows.size() + footer.size()`, the same total. The font colour is reset to `textColor` for each label and before the footer. Footer lines remain right-aligned at `right`. The loop index changes from `size_t` to an `int runs`, which also removes the repeated casts in the column arithmetic. If `xxRuns` is empty, the heading has no values and the loops draw only labels, as before. I'm not changing that case.

Nothing outside this file should need to change. `Results` keeps its signature, and the helpers are local. I should check whether anything else calls `ResultRows` by name before renaming it to `BlockRows`. If something does, it must be updated or keep the old shape.

A test, probably a rendering or layout check if the canvas can be faked with a deterministic `TextWidth`, should pin down the heading. With a non-zero rollout whose heading is wider than every field label, the heading's right edge must stay left of the first value column. A run numbered with two or more digits must have its "Config #N" heading fit within `colW`. It should also confirm that the output is otherwise unchanged: the block is still bottom-anchored, there are still the same number of lines, heading values use each run's `Color1`, and the two-run leader line still appears in the footer ahead of the notes.